When a pipeline state change fails outright, the error message is often just the generic "the pipeline failed". The element's real error, such as a stream whose type nothing recognises, tends to reach the bus moments later. Users should see that real reason instead.

ChangeState waits for the state change. If the result is neither success nor no-preroll, it sets a generic Error, either "did not settle in time" for ASYNC or "the pipeline failed" otherwise. It then drains any ERROR messages already on the bus, and the last one's text replaces Error. The trouble is timing. An element can post its error just after gst_element_set_state returns FAILURE, so the pop finds nothing and the user is left with the generic text. A typical case is a stream whose type no element knows.

I'll track whether the drain found any error. If it found none and the result was FAILURE, I'll wait on the bus through BusError with a 500 ms timeout, passing Error so a late message can overwrite it. I don't do this for ASYNC, because the timeout already explains that case. I also skip it when a message was already found, so failures that report at once cost no extra wait. BusError's own behaviour still needs a look. It should leave Error untouched if nothing arrives, so the generic text survives. A test should pin down that a pipeline with an unknown stream type reports the element's message and not "the pipeline failed".